When the node serves HTTPS, it accepts as many connections as a plain HTTP node, yet each TLS connection costs far more memory. A flood of connections that never finish a request can therefore drive memory use very high. Bound that memory for HTTPS nodes while still allowing many probes to wait on slow targets at once.

Today NodeServer hands its server form_server_limits() whether or not a certificate is configured. A plain connection holds about 3 KiB, but a TLS one holds about 75 KiB for the TLS engine's record buffers. With the shared connection cap, idle or unfinished HTTPS connections can pile up to many times the memory of the plain case. I want the cap to depend on whether TLS is on, so I'll derive the limits from the options: start from form_server_limits() and set max_connections to 512 only when tls_certificate is non-empty. That keeps such a flood near 50 MiB. It still leaves room for 512 probes waiting at once on targets that hang for the full 30 s.

I could shrink the shared limits for everyone, but plain nodes don't need it. Testing tls_certificate alone is enough, because the constructor already throws when only one of certificate and key is set. The helper must read options_, which is initialized before server_, so the member order matters. It also goes in the header so a test can check that it is 512 with a certificate and unchanged from form_server_limits() without one.